Text-mode cells whose attribute has the blink bit (bit 7) set are drawn steadily today, exactly like ordinary text, so anything the game flashes to catch the eye just sits there. Blinking text should appear and disappear in turns at about 2 Hz, as on a real monitor. It should keep doing so while nothing else on the screen changes, and a front end that is idle should still wake up to show each turn. The fix should work the same in every front end that draws the text screen, not only in the desktop window.

Right now DrawTextScreen takes the foreground from attr & 15 and the background from (attr >> 4) & 7, and never looks at bit 7. ShownScreen::ChangedRows, in text mode, reports no changed rows as long as textVersion_ equals text.Version(). So even if I drew blinking cells differently, nothing would trigger a redraw. Blinking is driven by time, not by a change to the screen, and the version number cannot see it. The window's Idle also only wakes for the next game tick or a pending frame, so it would sleep through a blink turn.

I don't want the drawing code to read a clock itself. The window and a canvas front end keep time differently, and a clock inside the drawing would make it hard to test. So DrawTextScreen takes a blinkShown flag. When a cell has bit 7 set and blinkShown is false, it sets the foreground to the background colour, which leaves only the background showing. Two pure functions of seconds decide the phase. BlinkShownAt is the floor of seconds / kBlinkSeconds tested for evenness, with kBlinkSeconds set to 0.25. NextBlinkTurnAfter is the next multiple of kBlinkSeconds strictly after the given time. Each front end passes in its own elapsed time; the window uses SinceStart().

ShownScreen has to remember the blink phase it last drew, in blinkShown_, and take the current phase in both ChangedRows and Remember. A change of phase forces a full text redraw only when text.AnyBlinking() is true, so a screen with no blinking cells is not redrawn four times a second. I still need to check that TextScreen provides AnyBlinking and that it stays correct as cells are written. In the window, Idle must also wake at NextBlinkTurnAfter(now) when in text mode and something blinks. While I'm in this header I'll spell the DAC type DacColour everywhere. I'll also move DacLevelTo8Bit here so that DacPixel and the PNG code share one conversion; the PNG header then includes this one.

Tests should pin down the phase at the edges. BlinkShownAt(0) is true, BlinkShownAt(0.25) is false and BlinkShownAt(0.5) is true. NextBlinkTurnAfter(0) is 0.25, and NextBlinkTurnAfter(0.25) is 0.5, not 0.25. A blinking cell drawn with blinkShown false must contain only background pixels, and drawn with it true must match a non-blinking cell. ChangedRows must return every row when the phase flips and some cell blinks. It must return none (first greater than last) when the phase flips but nothing blinks and the text version is unchanged.